The DRAM controller command tool's refusals write register ranges in decimal whenever the user types the value in decimal. For example, an out-of-range address typed as a plain number is answered with the register block bounds as large decimal figures. Those figures are hard to match against the hex register map. Addresses and register values should always be refused with the range in hex. Separately, messages that embed a path should stay on one line even if the path holds line breaks.

ParseAddress and ParseValue both call talon_support::ParseUnsigned. Today its range text is chosen by looking only at how the user wrote the number: hex after 0x, decimal otherwise. So "address: 16 is not in ..." prints kRegisterBlockFirst and kRegisterBlockLast in decimal. Those are register addresses and mean nothing to a reader in that form. The ParseUnsigned change gives it a RangeBase parameter that defaults to kAsGiven, so every other caller keeps its behaviour. I pass RangeBase::kHex from both parsers here. I could reformat the error text locally after the call, but that would duplicate the wording that the support library owns and could drift from it. Forcing hex for the value as well as the address fits, since 0x0 to 0xFFFFFFFF reads better than the decimal maximum. The alignment check after parsing is untouched.

I also add OneLine, declared in the header. It escapes "\n" and "\r" as "\\n" and "\\r", so a message carrying a path stays a single line; which callers use it still needs a look. Tests should pin three things. A decimal out-of-range address must be refused with "0x4008000 to 0x4008FFC". A malformed value must be refused with a hex range. OneLine must turn embedded CR and LF into their escaped forms and leave other text alone.